Events from the family programs arrive today as a dispatch number plus a list of argument strings. Every receiver has to know which number means what, and these numbers differ between the setup and acquisition programs. Events should instead reach the receiver as typed calls: refresh, shutdown and reading. That way readings can go straight to storage, and numbering mistakes can no longer slip through unnoticed.

The Qt bus's header declares Advise and the two connect helpers taking a TEventHandler, a std::function keyed by dispatch ID. In ConnectSetupEvents, Refresh, SetupChanged, Shutdown and Notice map to 1–4 and Data to 5. In ConnectAcquisitionEvents, Data is 1 and Shutdown is 2. So the same ID means different things depending on the source, and the sink has to decode it. I am switching the header to take an IFamilyEvents reference in Advise and a raw IFamilyEvents pointer in the helpers. The lambdas then capture that pointer and call OnRefresh, OnShutdown or OnReading. Both Refresh and SetupChanged become a refresh. Notice is no longer forwarded, because it asks nothing of the system.

A pointer replaces the copied closure, so the interface comment has to say that events must outlive Unadvise or Release. The connections already live on a per-peer context QObject, which probably keeps that contract. The bus interface, the no-op and fake buses in the tests, and the event sink all need matching signatures. A test should check that a setup Data signal and an acquisition Data signal each arrive as one OnReading with source, type and text intact, and that either Shutdown arrives as one OnShutdown.